The export core for the channel map exposes its result table as a public, writable member, and its entry points are named after form buttons (BtnCreateThePNUClick, BtnCreateThePNUClickCsv, BitBtn1Click, BitBtn2Click) rather than after what they do. Any caller can overwrite rows behind the core's back, and the names say nothing about which one fills the table and which one writes CSV, text or HTML. I want the table to be readable but only filled by the core itself, and the operations named for their purpose. The window, the channel list panel and the tests should keep working unchanged in behaviour.

Today ChenExport holds `ListModel ListExport` as a public field. BtnCreateThePNUClick builds one row per checked row of the user channel list and calls ListExport.setRows. The three button handlers ask for a file and write ListExport through ListViewToCSV, WriteExportText over textLines(), or ListViewToHTML. TFormExport hands `&core_.ListExport` straight to its QTreeView, and ChenListPanel calls BtnCreateThePNUClick on the core before raising the window. Nothing in this keeps the table's contents tied to what the core produced.

I move the model into a private `table_` and give two ways in: a const reference accessor, still called ListExport() so it reads like the table the window shows, and a `model()` returning it as a QAbstractItemModel pointer for the view, which needs a non-const model. I considered a single non-const reference accessor, but that would leave the table as writable as before. The operations become fillTable, exportCsv, exportText and exportHtml. The UI wiring keeps the button widget names (BtnCreateThePNU, BitBtn1, BitBtn2), because those name widgets, not core behaviour. The SetCurrent("ViewTeg", "BtnCreateThePNUClick") trace label inside the fill can stay as it is, since it is a diagnostic string rather than an API.

The callers have to follow. TFormExport uses core_.model() and calls the three export methods. ChenListPanel calls fillTable and brings the window forward only when it returns true. The header comments drop the button names and describe the behaviour: fillTable returns false on an empty channel list and leaves the table untouched. I should still search the project for any other user of the old names or of direct writes to the field.

The tests are where the privacy bites. ExportsQuoteAndEscape currently fills the table and then edits row 0's description sub-item in place to inject a semicolon, quotes, angle brackets, an ampersand and a tab. With a read-only table, I have to reach the same row through the input instead. The description column comes from the user list row's Caption, as CheckedRowsOnlyWithTheirParameters already checks for SubItems 1, so I copy chen.list() into a fresh ListModel, set item 0's Caption to the awkward string, and fill from that. The CSV expectation of a quoted field with doubled quotes then holds as before, and it now checks the real path from the channel list through the fill into the writers.

Otherwise the tests keep pinning the same things under the new names. An empty list makes the fill return false. Only checked rows appear, numbered from 1, with their parameter columns. The three exports write files whose contents are escaped correctly. A CSV export aimed under a plain file named "blocker" returns false and shows a prompt beginning "Экспорт не выполнен: файл ". Row counts and items are read through ListExport().